The chat window can stop responding for a long time while a very large assistant reply streams in. This happens with one huge code block near the size the gateway lets through, with a paragraph of thousands of links, or with tens of thousands of tiny deltas arriving in a single second. The existing GUI benchmark only measures frame rate, CPU, memory, slow deltas and the markdown-table reply. It says nothing about this case.

We want benchmarks that stream such replies into a real window, the way the gateway delivers them. Each should report the longest time the window stopped answering, the CPU spent, and how long until the whole reply is on screen, so the stall can be fixed and kept fixed.

Today the benchmark file opens the app on its chat screen against a saved gateway at 127.0.0.1 port 1 that never answers. Nothing arrives over a session, so the existing cases drive the view model directly. A huge reply stalls the window inside the path from gateway event to list row to laid-out markdown. To measure that stall honestly, the events have to enter where the gateway's would, which is through the push handler the repository hands to its session.

So I give ChatWindow a place to keep a GatewayPushHandler, and install a session factory on the repository before the server is added. The factory records onPush and then builds the normal session through defaultGatewaySessionFactory, with a blank DeviceIdentity. I set backoffInitial to an hour so no reconnect attempt lands during a run and skews timings. The connection is still refused, so I add adoptSession: it calls repo().connect with a ws URL on that dead port and spins the event loop until the task is ready. The hope is that the refused session is then treated as the current one, and hand-pushed events count as the gateway's. That relies on how connect treats a failed session, and a benchmark that reports the reply never reaching the list would expose it if it does not.

The measurement needs three parts. First, a stall probe: a precise 5 ms timer that records how much later than its interval each tick came, and keeps the worst value. Second, a pump: a 1 ms timer that pushes every delta due by elapsed time. A late turn of the loop then delivers a burst, the way a socket read would, instead of smoothing the load away. Third, after the last piece, I wait ChatViewModel::kFrameMs plus one for the frame tick, then wait for the next frameSwapped. A 60-second deadline covers the case where nothing redraws. Then I check that a row was added and that the last message's text is at least as long as the trimmed joined pieces, and fail the run otherwise. Finally I run one more second before reading the probe, because layout still pending after the swap also freezes the user.

There are three workloads. The first is one code block truncated at 499,999 characters, mixing CJK and ASCII, with no closing fence after the cut, split into 1,000 even pieces over 5 seconds. The second is links one per line, which form a single paragraph, at 1,000 and 10,000 links, also 1,000 pieces over 5 seconds. The third is 30,000 three-character deltas in one second, with a line break every 40. Each reports settle_s, cpu_s and longest_stall_ms, uses real time, and runs once, since a single run already takes seconds.

The fix itself belongs elsewhere and is only partly visible from here. The markdown block model moves to precomputed rows with a continues flag, and a long paragraph is split into parts so that only the last part is touched as it grows. Code is shown as chunks of rows made only near the view, with objectName codeLines on the scroller. The existing UI test that reached the scroller through codeText's grandparent has to find codeLines instead. RowLog moves into a shared test support header so more tests can use it.

The tests should pin down a few things. A growing paragraph of links emits exactly one change or insert on the last row each time. Its first part does not continue the intro, and every later part does. In the window, no paragraph text holds more than 32 line breaks. A 3,000-line code block is as tall as all its rows while at most 10 chunks exist, and copying still copies the whole block.